When a stop gives up waiting for a buffer switch, it can give up while the fill is still in the driver's own code before or after the host's call. That code then reads state the caller is about to change. Releasing the driver splits its single wait badly: the buffer release barely waits at all. A start that follows an abandoned stop blocks the host a second time. Only the host's own call should be bounded, the whole release should stay within one bound, and such a start should be refused at once.

Today `closeFill` lends the gate and waits while `fillInside` is set, giving up after `hostCallBound` whatever the fill is doing. `fillInside` covers the whole fill, including the driver's code that runs before and after the host's `bufferSwitch`/`bufferSwitchTimeInfo`. That code reads the ring, the buffers and the flags, and the caller changes these right after `closeFill` returns false. In `endOfLife`, `fillWaitSpent` makes the `closeFill` inside `releaseBuffers` return `!fillInside` at once. So a fill that is in the driver's short part at that moment is not waited for.

I plan to use the `fillInHost` flag that `fillBuffer` now sets just before the host call and clears on the way out. The timeout then applies only while `fillInHost` is set, and the driver's part is always waited for to its end. For the release, instead of a "spent" flag, `fillWaitUntil` caps each `closeFill`'s deadline at a single moment taken at the start of the release. Both steps then share one bound and both still wait. I would rather not pass a deadline through `stopStream` and `releaseBuffers`. A zero `fillWaitUntil` keeps the per-call bound elsewhere.

`startStream` now checks first for a producer that is still running, with the gate closed and the fill inside the host. Without that check, its `stopStream` would wait the bound again, because a closed gate is waited for once more. Tests should pin down four things. A fill stuck in the host lets stop return after the bound. A fill in the driver's part is waited for to its end. The release as a whole stays within one bound. A start after an abandoned stop returns `ASE_NotPresent` without waiting.